The guard that keeps a forked death-test child from deleting its parent's temporary game directory lives only in the headless test environment. Any other code that makes a temporary game directory still lets a forked child remove it. The temporary directory itself should guarantee that only the process that created it removes it, wherever it is used.

Right now the headless environment tracks who made the directory. It keeps its own g_dir_owner, set from getpid() right after it creates g_dir, and Remove_Dir deletes g_dir only when the current pid matches. Only this caller gets that protection. Other users of test::TempGameDir get none. If a death test forks while one of them is alive, the child's exit or destructor can delete the parent's directory.

I will move the ownership check into TempGameDir. It gets an owner_ pid_t, which means including sys/types.h in its header. Its destructor will probably skip the removal when getpid() differs from owner_; I still need to check whether it should also skip restoring the previous game directory. After that, Remove_Dir can just delete g_dir and null it. The unistd.h include and g_dir_owner go away, and the comment shrinks to say the directory itself is removed only by its maker. A test should pin down that the directory still exists in the parent after a forked child destroys its own copy of the object, and that the parent's destruction still removes it.